Reading and writing individual values through the binary data reader and writer costs far more than the few bytes involved. Every typed read or write goes through several out-of-line calls before it touches the buffer, and the buffer's own access routine always takes its full general path, even for an ordinary read that fits or a write with room to spare. Streams made of many small fields are slowed down by this overhead. The per-value path should be cheap in the common case. Results, error reporting and buffer positions must stay exactly as they are now.

Today `ReadI16` calls `ReadU16`, which calls the private member `Fetch`, which calls the buffer's `GetDataPointer`, which reaches the source's `Take`. The 32- and 64-bit reads, the float reads and `ReadCount` follow the same chain. The writer mirrors it through its private `Reserve`. Each step is a real call for what is, in the usual case, a bounds check, a pointer bump and a byte-order conversion. `Take` and `ReserveInHandle` also carry all the rarely used handling, such as partial reads, peeks, zero lengths and handle growth. That makes them heavy enough to need a stack frame even when the request plainly fits.

I plan to move `Fetch` and `Reserve` out of the classes into inline helpers in an anonymous namespace. They will take the buffer and a reference to the error field, so a buffer failure still lands in `error_` immediately. I also want one small template per direction that does fetch-or-reserve plus the endianizer conversion for a value of T's width. Every 16-, 32- and 64-bit integer and float read and write will call that template directly rather than chaining through its unsigned sibling. `ReadCount` will do the same instead of going through `ReadI32`. I could instead keep the members and hope the compiler inlines them, or define them inline in the header. The header option would pull buffer details into an exported class, though. Free helpers also drop the two private declarations from the header entirely.

In the sources and growable sinks, I'll split the access routine into a small inline fast path and a `[[gnu::noinline]]` slow path holding the existing logic. The reader's fast path requires no error, no `got`, no peek and `n - 1 < size - position`. Because the subtraction is unsigned, `n == 0` wraps around and falls to the slow path, which keeps returning null for it. A read that exactly reaches the end still qualifies. The sink's fast path requires no error, a non-null handle and `n - 1 < capacity - position`. It computes the pointer from `*h + header + position`, and anything else goes to the existing reservation. I need to watch `err`. The reader's fast path sets it to 0, while the sink wrapper now assigns `err = error` up front, so the slow path no longer needs its own first assignment.

The behaviour to preserve is narrow. A failed read still yields 0 and sets the error only if none is set. Signed and float values are still the unsigned bits cast or bit_cast, as before. `ReadFX` still checks `error_` first and fetches `ExtSize()` bytes. A write to a counting sink, where the pointer is null, still reports its width. A write after an error still reports 0.

Removing private non-virtual members from an exported class should not affect anyone outside. It is still worth searching for any friend or test that called `Fetch` or `Reserve` by name.

Tests should round-trip every width and the extended float under both endiannesses. They should cover reads ending exactly at the buffer's end, which take the fast path, and reads one byte past it, which must fail, set the error and make later reads return 0. Zero-length `Skip` and `ReadBytes` need coverage too. Peeks and reads asking for a partial count must behave as before. On the writer side, tests should cover writes that force the handle to grow, writes into a counting sink, and a writer built with a null handle, which must still report the argument error.